The render tool can run a plug-in over a file, but it cannot show what the plug-in's editor looks like while that audio plays. I want an option that saves a PNG picture of the editor, with its meters settled on the end of the render. It should work headless, and only for Windows DLLs, since a native library draws its editor off-screen. Bad requests, such as a native plug-in or a destination that cannot be written, must fail before a long render starts. The demo should include the picture when it can, and the speed shown should stay honest.

Today `run` opens the plug-in with `RenderPlugin::open(pluginPath, paths)` and calls `renderer.render(...)`. Then it writes the level plot and prints a summary. The interrupt handler only unlinks the half-written output. The demo lists input.wav, output.wav, levels.png and summary.txt. Nothing here can open the editor. The speed figure divides the whole audio length by `r.seconds`. That stays correct only while every frame is rendered as fast as possible.

Only the bridge can show an editor, because Wine gives the DLL a real window. So `open` needs to know up front that the editor is wanted. It then forwards `withEditor` to `BridgePlugin`, which starts a private Xvfb when DISPLAY is unset. The renderer gets an optional pointer to an `EditorPicture`, so `render` can fill it through `processWithEditor` and the plain path stays unchanged. Once the plug-in is released, I write the picture with `PngEncoder::writeFile` as 3-channel RGB. If that fails, I throw a `RenderError` that includes `strerror(errno)`. A Xvfb server is a child process that Ctrl-C must not leave behind, so `interrupted` also sends SIGTERM to `XvfbServer::runningPid()` when it is positive. That call presumably only reads a stored pid, which is fine inside a signal handler. I still need to check that.

Validation comes first, because failing after minutes of real-time playback is the worst outcome. When the option is set and `--info` is not, I check the plug-in. If it is readable and `isWindowsBinary` says it is not a DLL, I refuse with a line explaining that a native editor draws off-screen only. If the plug-in is unreadable, I skip that check and let `open` report the read error as it already does. A small `checkWritable` helper rejects a destination that is a folder, a parent that is not an existing folder, and a parent without write access. I apply it to the plot too, since it faces the same late failure. The folder rule matters because the picture is written under a temporary name and renamed, so the parent must accept new files. A path with no slash means "."; a slash at position 0 means "/". This probably needs <sys/stat.h> and <cerrno> in the includes, which I have to confirm.

For the demo, I set `demoDir/editor.png` only when the user gave no screenshot path and the plug-in is a readable Windows binary. A native build still runs the demo without error. The closing demo line adds "editor.png, " only when the screenshot path is exactly that default. It does not add it for a user path elsewhere.

The editor part plays in real time. I count those frames (`r.editorFrames`) and leave them out of the speed numerator, so "x real time" still measures pure rendering. The summary gains an editor line that needs the path, the picture size and how many seconds played with the editor open. That is why `summary` now takes the `EditorPicture`.

Tests should pin down several things. A native plug-in with a screenshot path fails before any output is written. A destination that is a folder, or whose parent is missing or read-only, fails early with the matching message, and the same holds for the plot. `--info` ignores the screenshot option. The demo adds editor.png only for a Windows DLL. The speed excludes editor frames. Ctrl-C during an editor render leaves no Xvfb process running.